The status-line code pickers under each frame of the main window offer only GB and Big5. So a frame can't show its bytes as GB18030, Big5-HKSCS or UTF-8, even though those codes are now in use elsewhere in the program. Each picker should list every display code the frames support, in a fixed order starting with GB. It should stay in step with its frame. Its tooltip should follow the menu language the user picks, English or Chinese, rather than being fixed English text.

Today FillCodeChoice adds two items, GB and Big5, each carrying a TextCode as item data. IndexOf maps Big5 to 1 and anything else to 0. Each box gets a fixed English tooltip at construction. The activated signal casts the item data back to TextCode, and displayCodeChanged picks the index through IndexOf. Because of that two-value mapping, any wider set of codes would silently land on GB in the box. The status line needs to follow the frames' own display-code type. So I fill the boxes from the list of display codes, with their names, and find the index by searching that same list. That keeps the order in one place instead of a second hand-kept switch. SetDisplayCodes and the lambdas move to DisplayCode as well.

For the tooltip, I take the text from the shared texts and pick it by language. I set it once in English at construction, then again each time SetMenu runs, with the language mapped from the MenuResource. English is the fallback after the switch.

The existing test hard-codes index 1 for Big5, which won't hold once there are more items. I rewrite it to find Big5 by text and to check the count and the exact item names in order: GB, GB18030, Big5, Big5-HKSCS, UTF-8. It should also check that SetDisplayCodes(Gb) still selects index 0, and that the English tooltip reads "Display code of this frame". After switching to the Big5 menu, the tooltip should be the Chinese one. Setting UTF-8 through SetDisplayCodes should update both the source frame and the box.